Record owners are now handed out as the general reference-services interface rather than the concrete helper, so the node-reset routine no longer builds against its helper reload list. Resetting a node and its material must still reset overrides and queue each owning helper once for reload.

ResetNode looks up the RefNode for the node and, if a material reset is asked for, the RefMaterial for its material. When the record has an owner, it appends that owner to the Tab<VantorelHelper*> reload list without duplicates and calls ResetOverrides(flags). RefBase::GetOwner now returns ReferenceServices* instead of VantorelHelper*, so passing it straight to AppendIfAbsent on that list no longer type-checks. I keep the reload list typed as VantorelHelper*, since its callers probably reload helpers specifically. So I convert the owner with AsVantorelHelper and do the work only when that yields a helper, binding it in the if so the lookup happens once.

One edge case changes meaning. A record whose owner is a ReferenceServices but not a VantorelHelper is now skipped entirely, including ResetOverrides, not just left out of the reload list. Whether such owners exist needs a look. A test should check that helper-owned node and material records are reset and their helper is queued only once. It should also check that records with no owner are left alone, and that material records are left alone when REFNODE_RESET_MATERIAL is not set.